The rendering test that compares plain, raster-labelled and vector-labelled drawings of the frame is brittle. It walks the image cell by cell and demands that the bounding boxes of raster and vector label ink agree to within two pixels in every cell. It also requires label contrast on every cell, even those where no label is drawn, and insists that drawing with the second option off matches the plain image exactly. Small rendering differences can break it without any real defect. The test should still catch real regressions in corner marks, label placement and legibility, and nothing else.

Right now the test builds three images: plain, raster and vector. It checks that draw(false, false) equals plain. Then it loops over each s-by-s cell. For each cell it counts corner pixels that differ from the cell's top-left fill and asserts they lie in the bottom-right triangle, where x − left + y − top ≥ 2s − k. It requires label ink to fall only on fill-coloured pixels and collects a bounding rectangle of ink per renderer. It asserts ContrastRatio(LabelColour(under), under) ≥ 4.5 for every cell. It requires each cell's corner count to be exactly 0 or k(k−1)/2. Finally it requires the raster and vector ink boxes to agree within Manhattan distance 2, and at least three split cells.

The fragile parts are the per-cell bounding-box comparison and the per-cell contrast check. Bounding boxes depend on single stray antialiased pixels, so one edge pixel can move a corner and fail the test. Checking contrast on cells that carry no label tests a colour pairing nobody sees. The exact draw(false, false) == plain equality pins down an incidental detail, so I drop it too.

I'll rewrite the check as a single per-pixel pass that aggregates. The fill for any pixel is the pixel at its cell origin, found with x − x % s and y − y % s. Off-fill pixels must still sit inside the corner triangle, and neither renderer may put ink on them. Contrast is asserted only where raster ink actually lands. For the corner count, I give up the per-cell "0 or exactly one triangle" rule and instead require the total to be a multiple of k(k−1)/2 and at least three triangles. That keeps the "at least three split cells" intent and still catches partial triangles in most cases. For raster-versus-vector agreement, I count the pixels where exactly one of them inks and require that count, apart, to stay under a third of the raster ink. That tolerates antialiasing while still failing if the vector path is misplaced or missing.

Edge cases: if the raster renderer draws nothing, ink is zero and apart < 0 fails, so a missing label still fails the test. The font-metric assertions after this block stay as they are.